The mailing check sums the size of what a run would send, and a test holds that sum equal, byte for byte, to the mails a dry run writes. That test only covers plain-text mails. HTML and Markdown texts with embedded pictures also go out in real runs, and nothing ensures their checked size matches what is actually written. Extend the coverage so that HTML and Markdown mails with a local picture, with and without an attachment, are counted exactly as the dry run writes them. A size estimate that drifts would mislead users about provider limits.

Today CheckedSizeIsTheSizeOfTheMailsADryRunWrites builds a send list of nine lines from two plain text files, a.txt and b.txt. The lines cover 7-bit and quoted-printable bodies, a subject folded into encoded words, a line starting with ".", and attachments on both sides of the encoder's line and block lengths. The test runs the CLI with --dry-run and a Cc, sums the sizes of the files written to the output folder, and expects CheckMailing to report nine mails with exactly that many wireBytes. The check is also learning about HTML and Markdown texts with pictures: it gets the finding kinds PictureUnreadable, RemotePicture and PictureSize, and Clean() now tolerates notes. None of that reaches this equality test, so the size of HTML mails, which are multipart/related parts inside alternative and possibly inside mixed, could differ from the dry run without any test failing.

I am not writing a separate size test for HTML. I am widening the existing one, because its value lies in comparing against real dry-run output over a mixed list. I add a logo.png of 57 * 3 + 1 bytes, which is one byte past a whole number of base64 lines, so the encoder's last short line is counted. I add c.html with placeholders, a paragraph whose text begins with ".", umlauts, and a relative img src. I add d.md with a heading, a placeholder, an image reference to logo.png and bold text, so the Markdown goes through rendering before its pictures are collected. Three new lines use them: Kunz gets the HTML alone, "Bär & Söhne" gets the HTML with zeile.bin attached, and Maus gets the Markdown. The attachment case places the related part inside mixed. The ampersand and umlauts in the name exercise how names are encoded and escaped in the header. The expected mail count rises from 9 to 12.

Two of the new lines share c.html, and the comment already says similar mails are measured from the first of their kind. That likely means the check reuses the picture part's size per text. The assertion catches any mistake in that reuse, because the dry run writes every mail in full.

EXPECT_TRUE(report.Clean()) stays as it is. With these texts the check will probably emit PictureSize notes, and Clean() has to ignore them, or the test fails. So this also guards against notes being counted as findings. The pictures are local and present, so there should be no RemotePicture or PictureUnreadable, and the report stays clean. I update the test's leading comment to mention the HTML and Markdown mails with a picture inside.

What the test pins down is byte equality between CheckMailing's wireBytes and the written files, across nested MIME with a picture, with and without an attachment, and for Markdown after rendering. The finding texts themselves are covered by the new MailingCheckTest case.